The vibrato-with-volume-slide command copies the whole scaled volume-slide decoding from the plain volume-slide command: parameter memory, the fine up and fine down cases, and the per-tick slide setup. The two copies can drift apart. Both commands should decode the parameter through one shared path, so that they always agree.

Right now FirstTickScaledVibratoVolumeSlide repeats FirstTickScaledVolumeSlide line for line. It remembers the parameter in s3mVolumeSlideMemory and splits it into x and y. A y of 15 with a nonzero x is a fine slide up by x, and an x of 15 with a nonzero y is a fine slide down by y. Anything else stores VolumeSlideOf(value) as the per-tick slide. The only difference between the two is which tick handler each picks. I'll move the shared decoding into a helper in the volume effects file and declare it in the shared header. The helper does the fine slide and returns true, or sets up volumeSlide and returns false. Each caller then chooses its own handler.

I prefer a bool result over passing the handlers in, because the vibrato variant still needs VibratoTick after a fine slide. The plain variant leaves tickHandler alone in that case. A test should pin down 0xF1, 0x1F, 0xFF and 0x00 against memory for both commands.